When the pairing runs with a date window or with only sure pairs counting, judging an account's open sales and collections is needlessly heavy. Each distinct card and amount gets its own hashed group holding two growing lists, and every group allocates separately. On accounts with many movements this cost grows with the register. The card-and-amount key is also worked out more than once for the same sale. The judgement is still wanted exactly as it is today, with the same unique pairs and the same doubtful sales, but at a cost that stays modest on large accounts.

Today `EleccionCobro::Agregar` takes the raw card, amount and date of each movement. It records the day when dates count. When only unique pairs count and both card and amount are present, it builds the key with `ClaveDe` and pushes a `Lado` into `grupos_`, a `QHash` from key to a pair of vectors, one for sales and one for collections. `Juzgar` then walks each group and counts the day-compatible matches of every sale against every collection, remembering the other side's id in `Unica`. It also builds a per-group `QHash` from collection id to its match count, so a sale with one match can check whether its collection also had only one. Every group therefore costs a hash node plus its vectors, and the per-group lookup table adds more.

I want to drop the hashed grouping. Each movement becomes one flat entry in a single vector, holding the key's hash, the key itself, whether it is a sale, the `Lado`, and the match bookkeeping. `Juzgar` sorts that vector by hash, then amount, then card text, with sales before collections. Because the tie-breaks compare the whole key, equal keys end up contiguous even when two different keys share a hash. The grouping loop can then split each run on key equality. While scanning a run I track the index just past the last sale, which gives the boundary between sales and collections. A run with no sales leaves that boundary at its start, and `JuzgarGrupo` skips the run when either side is empty.

Inside a group, `Unica` becomes an index into the vector instead of an id, so the sale's check reads its collection's count directly and the per-group `QHash` disappears. The sort is not stable, so the order within each side can change. That does not matter: `Unica` only matters when the count is exactly one, and then there is only one candidate. Once judged, the vector is cleared, and `Iniciar` clears it too.

The second part is computing the key once. `Agregar` should take a ready `Clave` by pointer, null when card or amount is missing, since a missing value equals nothing. The day is still recorded either way. `Agregar` copies the key at once, so the caller's storage only has to outlive the call. `Preparar` builds the key itself from the collection row. The reading of sales in `ConciliacionAutomatica::VentasDeCuenta` keeps, for each sale, the id, the account text and a key from `ClaveDe`, which it hands to `Agregar`. The pass then walks those kept sales instead of reading them again. This makes that file's own `Importe` helper redundant, so its comment about reading amounts as text moves onto `ClaveDe`.

Hashing into groups is the obvious shape and the one the code suggests. But with mostly distinct keys it means allocations per key. Sorting a flat vector needs one growing allocation and puts each group's data next to each other in memory.

Tests should pin that the judgement is unchanged. That covers one-to-one pairs inside the window, and doubtful sales when one sale meets two collections or two sales meet one. Groups with only sales or only collections should produce nothing. Movements missing card or amount should still count for their dates. The test where another station takes a pair should also run with a date window: the sales are then walked from the earlier read, so a sale taken after that read must be caught by the write alone.